The densest dials' first Run still allocates memory mid-drawing. The storage thread puts their line records in memory ahead of time, but the stores that hold each sweep's computed terms do not get the same treatment, so the first Run pays for them. These stores should also be prepared on the storage thread, and a Run should pick them up without waiting. A routine must still read back exactly the terms it computed while the thread is swapping stores, and the race-checking build must stay clean.

Today the storage thread prepares only display-list blocks. daZire::prepareStorageInBackground takes no arguments, and the dense-dial test checks only RecordStorage::blocksAllocated. The per-sweep caches (engine::SweepCache) grow their stores on the drawing thread, so the first vertical dial at fine resolution allocates there. I want the sweep stores prepared on the same thread. I would rather give prepareStorageInBackground an optional callback that gets the stop flag than start a second thread. That keeps one thread, and finishStorage keeps its single stop-and-wait. The plot layer also does not have to know about the engines' caches. The dense-dial test then passes a lambda that calls PrepareVerticalStorage(stop).

The cache side has to allow prepareSpares(count, size, stop) to replace the spare stores with roomier ones while routines on the drawing thread create and destroy caches. Every exchange of spares has to be synchronized. A routine that takes a spare mid-swap must get either the old store or the new one, and never a store the thread is still writing. Stopping early has to leave the spares consistent.

The test in this file pins that down. It primes two small spares and lets the thread prepare two stores of 20000. Meanwhile 40 routines each run two caches over 3000 keys for three passes and check every read-back value. Because it also runs under ThreadSanitizer, any race fails it. After wait(), two caches holding 20000 entries each must leave SweepStorage::storesAllocated unchanged, which shows both prepared stores are spares and a routine's caches take them. The dense-dial test gains the same check on stores. I also update the header comment with the recounted line totals and lower kBackgroundLines to 286 * 1024.